Pressing a check box's Alt+letter mnemonic and then Enter straight away makes the default button act on the check box's old state. For example, "Search &All Surah" or "S&elect All Result" followed at once by Enter ignores the toggle. Radio buttons already take effect the moment their mnemonic is pressed. Check boxes with mnemonics across the search, selection and settings dialogs should do the same.

Qt clicks a button for its mnemonic with an animated click about 100 ms later. A user who presses Alt+letter and then Enter can get the default button firing before the state changes. We already work around this for radio buttons with CheckOnMnemonic(QRadioButton*), which frmExit, frmInitialSetting and the hadith search options use. Check boxes such as chkAllSurah, chkSelectAll, chkMerge, chkMulti, chkAll, Check1 and chkNightReading have no such handling.

Rather than add a second helper, I'll widen the existing one to take QAbstractButton*. I'll rename it ActOnMnemonic, since for a check box the mnemonic must toggle, not just check. The implementation has to be looked at so a check box is toggled, not only set checked. It must also make sure the later animated click does not toggle it a second time. Then every caller gets renamed, and every check box with a mnemonic gets the call, here chkAllSurah and chkSelectAll. A test should press the mnemonic and Enter with no delay and confirm the default action sees the new state. It should also confirm the state ends toggled exactly once.